Calling a stored procedure by a name the program has no built-in routine for always fails with "Could not find stored procedure". On PostgreSQL, a site keeps its own functions in the database. Such names should call those functions, with parameters taken from the catalog. SQLite should keep failing as it does now.

Today TVqMSStoredProc::Prepare looks the name up only in TVqServerRoutines::Find and throws when it is absent. Run calls Find a second time to get the body. Whether to fall back to the database depends on the engine, so the decision belongs with the engine traits. I give TVqEngineTraits a pure virtual CallsDatabaseFunctions. In this file the SQLite traits return false, since SQLite has no stored routines, and the PostgreSQL traits return true.

Prepare then tries Find first and, when the traits allow it, falls back to TVqServerRoutines::DatabaseFunction. It keeps the result in FRoutine, so Run uses that stored copy instead of looking the name up again. SetStoredProcName has to reset FRoutine. The test should check several things: qualifiers, ";1" and letter case resolve to the same function; IN, INOUT and OUT directions come through from the catalog; a function without outputs gives RETURN_VALUE; a name that is not a plain SQL name is rejected and leaves the table in place; and SQLite still reports the name as unknown.